The case library only holds calculations of a single structure. A bridge crossing, with its piers, abutments and flood events, can be opened from a file and calculated in its own window, but it cannot be saved into the library and reopened from the Open dialog. Users want crossings kept alongside calculations in the same library. The list should show what each row is, and each row should open in the window that suits it. A crossing row whose contents are not a valid crossing should be reported as damaged, as a bad calculation row already is. Existing libraries must keep working.

Today a CaseRecord carries a name, a code, times, version, author, the case JSON in casefile::CaseFileJson form, observations and the formula and depth captions, but nothing that says what the row is. caseProblem judges every caseJson as a calculation file, so crossing JSON would be flagged as damaged, and the Open dialog has no way to send a row to a crossing window. The record needs a kind. I'll add an enum CaseKind with Calculation and Crossing, and a kind field on the record that defaults to Calculation. That way existing code that builds records keeps meaning what it meant.

The kind has to live in the database, so kSchemaVersion goes from 2 to 3. The migration step adds a kind column, a VARCHAR with default 'calculation', which is right because every row already stored is a calculation. There is an edge case: a library of schema 1 or 2 that is read as it is, without migrating, has no kind column. So both the schema 1 column list and a new schema 2 list select a literal 'calculation' in its place, and the kind column sits before the case column, shifting kCaseColumn to 16. caseProblem takes the kind, defaulting to Calculation so existing callers are unaffected. For a crossing it validates the text as a crossing file instead of a calculation file. I prefer one table with a column over a separate crossing table, since listing, copying, versioning and conflict handling already work on that single table.

Tests should insert a calculation, a crossing and a crossing holding calculation JSON. They should check that list() and load() return the right kinds, that a re-save keeps the kind unchanged, and that the mismatched crossing row is reported as damaged. An application test should save the example crossing, find it in the Open dialog, reopen it, and get the same inputs and results.